When I search for a device by typing its address, the results also include devices at other addresses that happen to use the same port. Only the device at the typed address, and on the typed port if I gave one, should be listed.

DeviceSearchHandler::filterReply drops a reply only when requestedIp is non-empty and both the reply's ipAddress and its port differ from what was requested. Because the test needs both to differ, a reply from another host on the requested port gets through. So does a reply from the requested host on some other port. Inverting the clauses to an "or" would fix the first case, but it would still treat an address and a port as separate ways to match. The right reading is that a typed address means one device. I'll state what is wanted: an empty requestedIp accepts every reply, and otherwise the address must match exactly. A requestedPort of 0 probably means no port was typed, so any port is fine in that case; otherwise the port must match too.

Tests should cover four cases. A typed address with a port keeps only the exact host:port and drops the same host on another port. A typed address without a port keeps that host on any port. A different host on the same port is always dropped when an address is typed. An empty address still lists everything. Because fewer replies now get through, connecting to a known device may find nothing in the latest search. That failure path probably needs to tell the caller, so it is worth checking.